Songs tagged by the app carry an ID3v2.4 tag with UTF-8 text frames. Many players, and Windows itself, read only ID3v2.3, so they show no title, artist or album for our files. On top of that, a file that already has only an ID3v1 tag is skipped as "already tagged", even though many players ignore ID3v1 entirely. Tags should be written so that common v2.3-only readers show them correctly, including names outside GBK such as Hangul, accented Latin and emoji.

Right now `Tag` renders the `ID3v2::Tag` with `TagLib::ID3v2::v4`, and `AddText` builds every text frame with `TagLib::String::UTF8`. UTF-8 is only a legal frame encoding in v2.4, so a reader that knows only v2.3 either rejects the tag or garbles the text. Separately, `ExistingTags` returns `Existing::Tagged` when the file has an ID3v2, ID3v1 or APE tag. A bare ID3v1 tag therefore blocks us from adding the ID3v2 tag that most players actually read.

The fix is to render at `ID3v2::v3` and create text frames with `TagLib::String::UTF16`, which in v2.3 means UTF-16 with a byte-order mark. That is the one v2.3 encoding that covers all of Unicode. Latin-1 would lose Hangul and emoji, and UTF-16BE without a BOM is v2.4-only. The text is still converted from GBK to UTF-8 and handed to `TagLib::String`, so TagLib does the UTF-16 conversion, including surrogate pairs for characters outside the BMP. The cover frame presumably still works under v2.3, but `AddCover` needs a look to confirm it sets nothing v2.4-specific. I'll also drop `hasID3v1Tag()` from the "tagged" test, so an ID3v1-only file counts as `Existing::None` and gets a v2.3 tag. The invalid-file and `firstFrameOffset() < 0` checks stay as they are.

Tests should check the bytes on disk, not only what TagLib reports. The header should begin "ID3" followed by major version 3, and each of TIT2, TPE1 and TALB should start with encoding byte 1 and a BOM, followed by the UTF-16 text. The parsing has to use plain 32-bit frame sizes, because v2.3 sizes are not syncsafe. One case should use names GBK can't hold, such as Hangul, "Björk" and an emoji beyond the BMP. TagLib should also read the tag back as major version 3 with the same title, artist and album. An ID3v1-only input file should also be covered, now that it gets tagged.